Rebuilding the word-wrap row table for a large document is slower than it should be. All the row lengths are collected first and then inserted in one call, but the line array still copies every new record one at a time, through a callback per element, both when the insert fits in one block and when it spills over several new blocks. Bulk inserts, whether of an array of records or of n copies of one value, should copy whole runs at once. The contents, the weights and the guarantee that nothing changes on std::bad_alloc must stay as they are today.

Today `InsertWith` takes a `src` that returns one record for a given index. The two `Insert` overloads wrap the fill value or the `items` pointer in such a lambda. On the fast path, where the insert fits in one block, `InsertWith` memmoves the tail out of the way and then assigns `blk.items[offset + i] = src(i)` in a loop. On the split path it walks each block in `made` record by record, choosing between `src(at)` and `tailItems[at - n]` with a ternary for every record. The block code already moves records with `memmove`, so the records are probably trivially copyable. A per-element call is pure overhead here, and it hurts most when word wrap's `Reset` now inserts its whole `rows` buffer in one go.

I am changing the contract so that `src(to, k, count)` writes a run of new records k through k + count - 1 into `to`. The fill overload uses `std::fill_n` with its local `copy`. That local has to stay, because `fill` may be one of the records the memmove shifts. The array overload does a single `memcpy`. The fast path becomes one `src` call. On the split path, each new block takes `i = min(m.count, max(n - at, 0))` new records from `src`, and whatever space is left in the block gets one `memcpy` from the tail. A single block can straddle that boundary, so both parts have to be handled in the same block. When `blocks_` is empty, `tailItems` is null. I expect there is no tail in that case, so `i` covers all of `m.count` and the `memcpy` branch never runs, but I still need to confirm that. `std::min`, `std::max`, `fill_n` and `memcpy` need `<algorithm>` and `<cstring>`, and I should check both are included.

Tests should cover these cases. Insert an array into the middle so that the new blocks mix new records with the tail. Insert an array longer than a block into an empty array. Fill-insert with a value taken from a record that moves. Each case should check the order of the contents and the block weights afterwards.